The version-step tests take a request or reply down and up one step at a time, from 20/19 to 13/12. The 12-to-11 step has no single-record coverage. Step 11 needs tests for what it keeps, cuts and refuses. A protected password that cannot be decrypted must refuse the call, so no empty or substitute password is sent in the caller's name. Names must be cut to the older limits without splitting a character. Replies must widen correctly. Without these tests, any regression at step 11 shows up only against a real version-11 server.

Right now the step-edge tests stop at 13/12. The header comment says so, and the stub table has no case that targets version 11. The 12-to-11 control-record conversion had its own unit test. In that test, a 120-character password that does not decrypt came out with status 0 and an empty plain password. The call would therefore go ahead with a blank password. That behaviour is changing: the conversion now returns a nonzero status and leaves the target record fully cleared. The step tests need to show the whole call being refused. I'll check that Refusal() is nonzero and is not KQ_ERROR_NOT_SUPPORTED_BY_SERVER, so the caller can tell a decryption failure from a missing procedure. The same refusal has to apply to every embedded control record in a bulk transaction. Setting a bad password on one setEntry action should send the whole transaction to ConversionErrorStub.

Ownership is the subtle part. A converted request builds its own control record, because the version-11 locale is a copy. Every other member, such as the items list, is borrowed from the caller. The session's scratch record is reused on the next call to the same procedure. I'll confirm four things across the two calls. First, the second call gets the same record pointer. Second, the locale copied for the first call is released, so it is null again. Third, the user is back to empty. Fourth, the item count matches the new request. Whether the allocation is actually released is better checked by the counting allocator elsewhere. Here I only pin what the record holds.

For name cuts I'll use a table of owners. Forty ASCII characters keep 31. Exactly 31 stay whole. Twelve three-byte euros keep ten, because an eleventh would not fit. The owner must be a new buffer, and the caller's text must be left untouched. A fixed array such as the group-list user is filled with 255 bytes of euros and no terminator. That case tests reading an unterminated source. A view form's table name keeps at most 255 bytes, or 254 when a two-byte character would straddle the limit. The generic boundary test of the name cutter is moving next to the shared text-cut code. This file only checks the results at the call level.

Field limits change shape at this step. Attachment limits lose their third word going down and come back as zero going up. A data type the old limits do not know refuses the call with KQ_ERROR_BAD_TYPE. On the reply side, an unterminated 31-byte owner must come up as 31 characters. The bit option the newer reply added must be zero. Locales in view replies widen from 16 to 65 bytes, so I'll use three cases: a normal one, an empty one that stays empty, and a full 16 bytes with no terminator. An empty user list must come up with zero items.

The bulk transaction covers all eight action types in both directions, with the form names and a sessionId surviving the trip. Replies with no control record, plus the encrypted envelope, keep their layout. They should pass unchanged, meaning the same stub and the same record pointer. The stub table also gets three cases: the envelope maps to its version-11 stub, a procedure added in version 12 is refused, and a version-11 entry get passes through.

Alongside this, the older-server suite adds a version-11 server. Its unpacker needs a third control layout with fixed 31-byte user, password and spare name fields, so the boolean becomes a three-way choice. The include order is also tidied so the headers are alphabetical.